User error numbers are defined again and again in separate files, under different local names. One example is the list-condition check in CNADriverSQL, which raises its own kErrListCondition. These copies can drift apart. Each error should come from one shared table, so the same failure always reports the same error and the numbers are kept in one place.

Right now CNADriverSQL::_bCheckListCondition ends by raising through CNAError::g_nRaise with kErrListCondition. The value of that constant and where it is defined still need a look. Elsewhere the data-access filter code has its own kErrFilterInvalid, which it describes as "The filter is invalid". Several files also each declare a private kErrNoMemory set to 12. The driver's invalid-list-condition failure is the same user-facing "invalid filter" error, so it should raise the shared kNAErrInvalidFilter from core/user_errors.h. I will include that header here, as the other converted files do. I am choosing the shared table over keeping local names that alias it, because local aliases would bring back the drift.

I still have to check that kNAErrInvalidFilter carries the number the old local constant meant. If kErrListCondition was set to some other number, this is a visible change in the error id. Once nothing refers to kErrListCondition, its definition should go. A test should pin down that a refused list condition reports kNAErrInvalidFilter from dwGetErrorId.